Tiny corrupt PNG and JPEG files can declare huge sizes: a 2 GB text chunk, or a progressive JPEG of tens of thousands of pixels on a side. The converters should refuse such files at once, with a clear message and no output file. There is no test that proves the refusal is cheap. The suite needs a way to run a converter and measure its wall time and peak memory, so it can check that these files cost little more than a valid small file does.

The suite helpers already have run_limited and interrupt_while_writing, but nothing that reports what a run cost. The hostile-size test needs two numbers for each converter run: elapsed time, and the largest resident set. Those have to come from the child itself, not from the test process, so I spawn /bin/sh -c with the script and reap it with wait4. Its rusage gives ru_maxrss, which on Linux is in kilobytes and covers the shell and the largest of the descendants it waited for. I use posix_spawn rather than fork, so the test process, which may be large, is not copied. Standard input is /dev/null. stdout and stderr go to files in a temp_dir and are read back with testkit::slurp. Going through a shell also lets later tests use pipelines or FIFOs fed in the background, which the header comment should say.

Edge cases. If the spawn fails, I record a gtest failure and return an empty result rather than crash. A child killed by a signal reports 128 plus the signal number, the shell convention, so the test can tell it apart from exit 1. Timing starts just before the spawn and ends after the reap. The cost pointer is optional and defaults to null in the header. The test first runs each program on a valid baseline file to get its memory use. It then expects the hostile file to give status 1, the stated message, memory under the baseline plus 20 MiB, under 10 seconds, and no out.exr.